Three behaviours of reused server sessions are not pinned down, and each can go wrong unnoticed. A transaction opened in lower case, such as "begin tran", must not reach the next connection. Dropping a database through a connection to the server itself must work when the login's default database is the one being dropped, whether the session is fresh or one the run already moved. A structure read limited by the settings' selected tables, matched without regard to case, should fetch only those tables' columns, while an unselected table can still be opened whole. Server tests should cover all three.

The session-reuse server tests already check that a transaction left open does not leak into the next connection. They also check that a dropped database holds none of the kept sessions, and that connections in a run share catalog reads until a structure changes. `LoginCounter` counts logins and every statement containing "FROM sys.", but it cannot say how much a catalog read returned. So nothing shows whether a read narrowed to the selected tables actually narrows on the server or just filters afterwards.

The transaction case is the simplest addition. The cleanup decision between sessions should not depend on how the statement is spelled. "begin tran" is both lower case and the short keyword, so it makes a good second row in the existing case table, expecting the same outcome as "BEGIN TRANSACTION".

The drop case needs a login whose default database is the one to drop. Then a fresh server-level connection, whose settings name no database, stands inside that database. I create a sysadmin login per iteration with `DEFAULT_DATABASE` set to a fresh unique database and clear the database name in the cloned settings. That needs `mssql::QuoteName`, so the quoting header comes in.

The test runs twice. Without a run, the server connection lands in the home database. Inside a `SessionReuse`, a connection opened for the database is kept at its end, and the server connection then probably receives it moved to master. I assert `GetCurrentDatabase` against whichever database applies in each pass. Either way `DeleteDB` must succeed and `ExistDB` must then be false. A connection opened for the database must refuse to drop it. Dropping the login afterwards can fail while its sessions are still closing, so I retry up to 20 times with a 250 ms pause and let `DropAtEnd` handle the database.

For the selection case I need the number of rows the column query returns, not just the number of statements. The simplest place to count is the wrapped `Run`. I keep the result and, when the SQL contains the column query's "FROM sys.columns c JOIN sys.tables t", add its row count. That string is my reading of the catalog query's text, and it still needs confirming against the queries. The counter is a static inline member so the nested `Counted` class can reach it without threading a reference through the session maker. Because it is static, the test resets it before use.

The test makes three tables, with b having three columns and a primary key. It selects "B" in upper case to exercise case-insensitive matching. The run's read should return exactly one table named b, with three fields, one index, and three column rows in total. Reading b again inside the run must not raise the catalog-read count, since it should be found in the run's shared read. Reading c, which is outside the selection, must still return it with its one field, so the selection only trims the run-wide read and never hides a table asked for by name. Errors are caught and reported through `ADD_FAILURE` with the server's message, so a failure explains itself rather than aborting the suite.